The natives fuzz corpus has no seed that exercises the render natives. Because of that, fuzzing rarely reaches image, surface and render-item handling through valid handles. I want a committed seed that drives those natives on a live image, a destroyed image and a render item, so this code gets exercised from the start.

The test MatchTheCommittedCorpus builds a map of named seeds. Each seed is a list of eight-word call records. CheckOrWriteFuzzSeeds then either checks the map against the committed "natives" corpus or writes it out. The render natives are being brought in, and they resolve handles by type through the script handle table: surfaces, render items and text renderers. A fuzzer that starts from random words will seldom produce a sequence that creates an object, uses its handle and then uses it again after release. So I am adding a "render" seed with a few calls that create an image, act on it, destroy it, touch it afterwards and use a render item.

I am not writing a separate targeted unit test, because the fuzz seeds are the existing way to steer coverage. The exact native indices and argument words have to match how the render family is numbered and which handle slots the earlier calls fill. I still need to check those against the native table. The committed corpus file also has to be regenerated so the check passes. A comment will record what each seed is meant to reach.